When a recording stops, the encoder channel only waits for the one picture being coded. Pictures still queued for the encoder are thrown away without notice, and so are pictures a codec holds back to code later. A recording can lose its last frames with no drop reported. The stop can also block the caller for up to a full second. The input queue has a fixed depth, so a host that briefly holds the channel off loses pictures. After a stop, every picture the channel took should be either delivered or reported as dropped, and the stop should return promptly.

Today `venc_stop_recv` sets `stopping` and waits up to `kStopWait` (one second) for `coding` to clear. `coding` only covers the single picture the worker is encoding. After that the stop clears `input` and flushes drops, so queued pictures vanish silently. Pictures a codec holds back are not tracked in the channel at all. When the next run starts, `restart()` discards them unseen. The input bound is the fixed `kInputDepth` of six, sized for a key picture at 1080p60 and the warm-up pictures. It does not follow the source.

I'll give the channel a count of pictures its encoder holds back. `coding` will also mean "draining the encoder". The stop's wait then covers three things: nothing being coded, an empty input, and nothing held. It keeps the "every picture is out when it ends" promise literally rather than for one picture only. The wait gets shorter, 500 ms, because the caller's recording wants its last streams soon after the stop. Whatever is still queued when the wait ends is reported as dropped while the run still takes pictures, not cleared silently. Pictures that restart abandons are reported too. I prefer this to keeping a long wait and clearing the queue, which loses frames silently. I also prefer it to simply raising the fixed depth. The depth should instead come from the source, through a per-channel depth function. I'll also record the platform clock at each start, probably for that depth logic or for judging which pictures belong to the run.

The worker must wake when a drain is due: at a stop, when the channel is not receiving, or when a counted run is used up. New attributes must drain the old encoder first. `send_frame` must refuse pictures while stopping. Pictures that waited before a start, there only to warm the encoder, are cleared at the start.

Tests should cover four things. A stop on a codec that holds pictures back yields every stream or a drop notice. The stop returns within the wait. Frames sent during a stop are rejected. A counted run ends with its held pictures out.